When the help browser closes, the farewell cue ("tschuess") is often cut off or never heard. The process stops waiting once the sound is handed over, even though the sound server has not played it yet. The cue should be heard in full before the process exits. The wait must still be bounded at about two seconds.

Right now waitForFarewell polls audio.sounding() every 20 ms with QThread::msleep. It stops once that turns false or once 2000 ms have passed on a QElapsedTimer. The trouble is what sounding() tracks. Every exit hands the cue over just before the loop ends, and the samples are written ahead of what is actually heard. So sounding() can already report false while the sound server still holds audio it hasn't played, and the process exits and cuts off the goodbye. I can't fix that by polling a flag in this file. The audio object itself has to wait until the server has drained and played the stream, so I'm giving LinuxAudio a finish call that takes a deadline. That means DesktopServices::audio() can't stay const. It becomes a non-const accessor returning LinuxAudio&, and waitForFarewell takes a mutable reference.

The 2 s cap stays, now written as a std::chrono::milliseconds constant and passed to finish. With that, the QElapsedTimer and QThread includes can go. I'd still check that finish returns promptly when nothing is playing or the server is gone, and that it respects the deadline if the server stalls. A test should pin down that finish returns only after queued audio has been played, and never later than the deadline it is given.